When the call report window opens for the first time, with no saved position or size, it comes up at whatever default size it gets. A call with a long name or a long note pushes the Name title and the columns after it out of sight, and only a handful of rows show. The window also isn't placed anywhere sensible relative to the window that opened it. On first open, the report should show about twenty rows and every column with its whole title. It should sit beside its owner and stay within the screen.

Separately, the export file dialog should start with the last export's file name filled in.

Today ReportDialog's constructor restores the saved rectangle through SetWindowRect when settings().RptPos.cx is non-zero. Otherwise it does nothing about size or place. The table view's columns size themselves from their contents, so a 31-character name or a 200-character note makes Name, Number or Note wide enough to push the later columns off the right edge. The window's default height shows far fewer calls than a report wants. The fix belongs in the else branch: the saved place still wins, and only a window without one gets sized and placed.

For sizing, I walk the header's columns and take each one's current size or its sizeHint, whichever is larger. I cap Name and Number at about 22 average characters (units().charWidth()) but never below their title's hint. The rest of a long name stays reachable by scrolling. Note is the stretching last column, so I start it at the larger of its hint and that same text width rather than at its content width. The window width is the sum of the columns plus the view frame and a scrollbar extent. The height is the container's y, the header, 20 default row heights, the frame, a scrollbar and the bottom margin. I bound the result by the screen's available size, minus some room for the title bar, and never shrink below the current size. The alternative of letting the header resize to contents is exactly what causes the overflow, so explicit caps are needed.

For placement, I add a helper next to SetWindowRect in the window-position code. It puts the frame just right of the owner's frame with a small gap, or to its left if that doesn't fit, or at the owner's left edge as a last resort. It bottom-aligns with the owner and clamps both coordinates into the available geometry. With no owner, it uses the primary screen. The clamp upper bound uses max with the left and top edges so a window wider than the screen can't invert the range.

For the export dialog, exportCalls calls QFileDialog::getSaveFileName with a full path as the start. I move that to a shared save-file helper, since the PDF print path wants the same behaviour. The test should open the real dialog with LastExportFile set to a path ending in calls.csv and read the fileNameEdit line edit. The name shown should be just "calls.csv", and no alerts should be raised.

The report test appends a call with a 31-character name and a 200-character note to the in-log and clears RptPos. It then opens the report over a small owner. It checks that the viewport holds at least 20 default rows, and that each of the 8 columns lies within the viewport at a size no smaller than its hint. It also checks that the report frame, grown by 8 pixels, touches the owner's frame, and that the frame lies inside the screen's available geometry. The new includes cover QHeaderView, QScreen, QFileDialog and QDeadlineTimer, which the polling lambda uses.